When a sound device's wave file can't be played, the operator gets no explanation. The file just stays silent. It might be missing, not a regular file, too large, unreadable, not a wave at all, in an encoding the output can't play, or empty. The operator needs to see which of these it is, next to the file's path, so they can fix it.

Today readWaveFile and parseWave both return an optional WaveSound, and every failure collapses into nothing. readFormat returns a plain bool. That means a missing RIFF header, a short fmt body, an unplayable encoding or rate, and a data chunk with no whole frame all look the same. The file side is probably similar: the regular-file reader already reports Missing, NotAFile, TooLarge or Unreadable, and that status gets dropped. So I want a result that carries the sound or a reason. The failures from the bytes map to NotWave, Unsupported and Empty, and the file-level statuses pass through as they are. I also want a function that turns each reason into text for the operator, giving empty text for None.

I'll keep parseWave and readWaveFile as thin wrappers, so existing callers and tests keep working. SoundDevice then loads through the new call on its worker thread, records the problem, signals when it changes, and clears it on close. Tests should check each byte-level reason: a bad header, a fmt body under 16 bytes, an extensible fmt under 26 bytes, an unsupported encoding, and data shorter than one frame. They should also check that each file status maps through correctly.